Our services each build their own requests and read their own replies. A value from outside (a host argument, a stored value, a field from a reply) that contains "&", "=", "#" or "/" can add query pairs, form fields or path segments the service never meant to send. Success is judged from reply messages in inconsistent ways. An operation that fails before sending should report the failure on a library thread, never on the host's thread inside the call. I want one shared, consistent set of behaviours for all services, with tests.

BaseBL already has text helpers built on replaceAll, and the platform layer has percentEncode with the UrlQuery, UrlPath, Signing and Unreserved sets. None of these fits a single value. UrlQuery keeps "&" and "=", so a value encoded with it can still add a pair. UrlPath keeps "/", so a value can still add a segment. Unreserved encodes "," "/" ":" and "+", which would change lists such as "12,7,305" that servers expect to receive unchanged. So I am adding two sets, UrlQueryValue and UrlPathSegment, each one the existing set minus the separators. That means extending the enum, the tables and the tableFor switch. BaseBL then gets thin wrappers for these sets. A form value only needs "&" written as "%26", because its "=" comes after the field's own "=".

For JSON that a service lays out by hand, I check UTF-8 validity first and return nullopt when it fails, so the caller can fail without sending. Otherwise I let Json dump the string. Only a backslash, a double quote and control characters get escaped, and non-ASCII stays raw. messageSaysSuccess treats any letter case of "unsuccessful" as failure, but matches the given word case-sensitively. That is why "Success" does not pass with the default word. messageOrServerError falls back to SERVER_ERROR when "Message" is missing, empty or not text.

Failures before sending go to a small WorkerPool with two workers. The pool is intentionally never destroyed, so a task that runs late at exit still finds it. The header needs <functional>. Tests should pin down the exact encodings, the JSON escaping including the invalid-UTF-8 case, the letter-case rules for success, and that a failure before sending is delivered exactly once, with SERVER_ERROR, on a thread other than the caller's.